The simulated module line over a pseudo-terminal moves bytes instantly. Commands are taken in as soon as they are written, and answers arrive in a single piece. A real RS-485 line at 1200 or 9600 baud is slow, byte by byte. Because of that, the host's time-outs and its handling of partial reads are never exercised against the simulator. I want an option that makes the simulator behave like a wire at a chosen baud rate and framing, both in the server and from the velksim command line. The unpaced behaviour should stay the default.

Today the server's Run loop reads whatever the pseudo-terminal holds, frames lines, asks the bus, and writes each answer as soon as its pause is over. There is no notion of line speed. Even at a configured 1200 baud, a full answer lands in one read. The host therefore never sees it trickle in, and the command costs no time on the way in. The LineSettings already carry baud, data bits, parity and stop bits, so the speed can be derived from them. One frame is the start bit, the data bits, a parity bit if parity is non-zero, and one or two stop bits. A baud of 0 means no pacing.

I plan to keep Run untouched and add a separate paced loop that the serve calls pick when a non-zero byte time has been set through SetPace. That is safer than threading timing through the existing loop, which tests rely on for prompt, unpaced answers. The paced loop counts each received byte as arriving only when its frame ends, then queues every answer byte with its own due time behind whatever is already on the wire. Times use the steady clock in nanoseconds, because at 115200 a frame is about 87 µs, well below the millisecond tick the platform Clock offers. If the thread wakes late, bytes keep their scheduled times, so lateness does not pile up across an answer. The error-noting lambda becomes a NoteError member so both loops can share it. The loop still has to stop promptly, like Run.

Elsewhere, LineSimulation::Serve takes an optional PortConfig and maps its two-stop-bit value to the server's encoding. velksim gains the --pace and --baud options, which I probably need to check against the argument parser.

For tests, ByteTimeNs gets a table of cases: 9600 8N1 gives 1041666 ns, 115200 gives 86805, 9600 7-bit with parity and two stop bits gives 1145833, 1200 with parity gives 9166666, and baud 0 gives 0. A server test at 1200 baud sends "#015\r" and checks three things. The answer must be ">+01.250\r". The first byte must not come before six frames (five command bytes plus one answer byte). The last byte must not come before fourteen frames. The answer must also arrive in at least three reads. An end-to-end test runs velksim with --pace --baud 1200 and checks that velkhost still polls the relay within its time-out.